The purchase and issue reports get slower as the registers grow. Asking for a single day such as "today" over a large purchase history takes much longer than over a small one, because the period is found by reading every row. A one-day or short-period report should cost about the same whether the file holds a thousand purchases or a hundred thousand, and existing data files should benefit too, not only new ones.

The schema code already has DateKeySql, which builds a yyyymmdd expression out of a dd/MM/yyyy text column. The invoice file gets an expression index on that key for InvoiceDate, but only when upgrading from below version 2. The Purchase and IssueRegister tables have no such index. I want the reports to select a period by one day-key expression per table and index that exact expression. For Purchase that is the key of the PurchaseDate text. For IssueRegister the stored issueyy, issuemm and issuedd columns combine directly. I'll expose PurchaseDayKeySql and IssueDayKeySql so the report queries and the index share one string. SQLite only uses an expression index when the query's expression matches it. The report queries still need a look to make sure they switch to these helpers.

I don't want to bump SchemaVersion just for an index. Instead, UpgradeSql emits CREATE INDEX IF NOT EXISTS for these two files no matter what fromVersion is. Files already at the current version then pick it up, and running it again does nothing. I need to check that UpgradeSql actually runs for up-to-date files. One side effect is that rows may now come back in index (date) order, so tests should compare sorted names rather than insertion order. A benchmark should show a "today" report over 100,000 purchases costing about the same as over 1,000.